Several controls adjust their window style by reading GWL_STYLE, masking bits, and writing it back, each copy done by hand. Some write even when nothing changes, which costs a Wine server round trip and two style messages for no effect. Style edits should be written once, behave the same everywhere, and skip the write when the style would stay as it is.

In CHoverButton, PreSubclassWindow and RemoveFrameStyles each read GWL_STYLE, compute a wanted value, and call SetWindowLongPtrA only when it differs. PreSubclassWindow clears BS_TYPEMASK and WS_TABSTOP and sets BS_OWNERDRAW. RemoveFrameStyles clears WS_BORDER and WS_TABSTOP. CImageSlider::SetPictures and two places in CSkinDialog (OnInitDialog and ArrangeTabOrder) do the same read-modify-write but always write, even when the bits are already right. Every write is a trip to the server and sends style-changing messages. In ArrangeTabOrder that happens for every control in the loop.

I will add one helper in the glyph namespace next to PumpMessages, declared in the Window header: ChangeStyle(hwnd, clear, set = 0). It computes (style & ~clear) | set and writes only when the result differs. Clear-then-set gives the same results as every call site: the button's type-mask swap, the frame removals, and the pure additions with clear 0. I prefer a free function over a Window member because ArrangeTabOrder works on raw child HWNDs. The button keeps its InvalidateRect for visible windows. A test should check that an unchanged style causes no SetWindowLongPtr call, and that BS_OWNERDRAW replaces whatever button type was set before.